MultiCapture's disconnect polling lists ports through its own stored lister, which captures the raw driver option instead of the resolved driver the capture otherwise uses. The class carries indirection that adds nothing. Port listing should always go through the same resolved driver, and stopping should be simpler to follow, with behaviour unchanged.

The constructor resolves `driver_` with `driverOrDefault(options.Driver)`. It also builds `portsLister_`, a lambda that captures the unresolved `options.Driver` and calls `ListInPorts` with it. `checkDisconnects` relies on that lambda, so the poller and the rest of the class may be asking different drivers, depending on how `ListInPorts` treats a null driver, which still needs a look. Calling `ListInPorts(driver_)` directly gives one source of truth and lets me drop the `PortLister` member and its header declaration. I should check whether the `PortLister` type is used anywhere else before touching it. `Stop` only locks `mu_` and forwards to `stopAllLocked`, so I'll fold that body into `Stop`. I still need to confirm nothing else calls `stopAllLocked`.

The `started_` guard and the loop over `stopFuncs_` stay as they are. I'll also widen the comment on `mu_` to say it guards the fields below. A test should check that, with no driver option, disconnect detection sees the same ports as the default driver. It should also check that `Stop` stays idempotent when called twice or from the destructor.